The shared orange navigation view always adds a centred title label, even when it is empty. Some screens put their own control in that spot, and the blank label then sits on top of it. Callers need a way to ask for a navigation view that has no title label.

Today PVAMakeNavigationView takes a plain string. After it adds the back button, it always creates the 100-wide centred label, styles it and sets the text. A screen that wants a control in the middle of the bar has only two choices: pass an empty string and live with a blank label covering that area, or rebuild the whole bar. I want "no title" to be an explicit choice rather than something inferred from an empty string, because an empty title might still be a legitimate request for a label.

So the parameter becomes a const reference to std::optional<std::string>. When it is empty, the function returns the bar straight after adding the back button. Otherwise it dereferences the value when setting the label's text. Existing callers that pass a string should still compile through the implicit conversion to optional. The header needs <optional> and an updated comment. A test should check that a nullopt title leaves the back button as the only added control, and that a given title still produces the label.